Today `Qel`'s constructor sets up only the log and the error manager, so the engine never gets a full setup with every manager, the window and sound output. The engine should build everything itself on the normal path. Tools and tests that create their own managers still need a lightweight core-only startup.

Right now `Qel::Qel()` only sets `g_qel`, creates the `Logger` and, probably, the error manager. The tests and tools depend on that. The test harness's `startEngine`, the `EngineCore` fixture and the logger test all construct a bare `Qel`. If I grow the default constructor into a full startup, every one of them would suddenly open a window and sound output. So I am splitting startup into two paths. The current body moves to an explicit constructor that takes an empty `CoreOnly` tag, and the plain constructor becomes the full one. I prefer a tag type to a bool argument because call sites like `Qel(Qel::CoreOnly{})` read clearly and cannot be passed by mistake. The existing callers switch to the tag.

For the full build, the header needs pointers for a `FileManager` and a `MemoryIniFile` config. It also needs a `bDebugLocked` flag that is set unless the configured debug code unlocks the debug features. These pointers default to null, so core-only instances leave them null. The destructor must cope with that, which I still need to check. Tests should pin down that a core-only `Qel` still creates its logger, and that the log stays silent when the log file can't be created, as it does today.